Each entity service (users, user roles, persons, quick keys and others) is hard to audit. Each spec hard-codes its message type as a bare number (5, 7, 52, 11, 12), and the "adding is not a warning" rule compares against a bare 21. Each database callback takes a nullable database pointer and re-checks it. Each file also registers itself through a static initializer at the bottom. I want the type numbers named in one place, the callbacks to receive a database that is always present, and registration to stop depending on static-initialization side effects.

Today MakeUserSpec sets spec.type to 5 and writes logAsWarning as subOp != 21, even though the same file already uses kSubAdd in logAction. The insert, update and remove lambdas take CADODatabase* and test db before using it, so every service repeats a null guard. The file ends with a static bool that calls RegisterEntityService, so the service exists only because the translation unit is linked and initialized. The role, person and quick-key files follow the same pattern, and the quick-key file also registers HandleFileQuickKeys with KX_REQUEST_HANDLER(12, …).

I'll switch the callbacks to CADODatabase& and drop the guards. Whoever dispatches requests then owns the check once, and KxRequest::db probably becomes a reference as well, so HandleFileQuickKeys only has to check request.message. Bare numbers become named constants: kMsgUser, kMsgUserRole, kMsgPerson, kMsgQuickKey, kMsgFileQuickKeys, and kSubAdd in place of 21. I'll remove the static registrations. That means the specs, and the file-keys handler, now need explicit registration at a central point. I still need to find that spot and make sure no service is missed.

Edge cases: user insert still zeroes m_nOnline and maps Insert > 0 to 1. Update still keeps the in-memory online flag. InsertNameableRole keeps its transaction and its id check, now on a reference. Tests should keep using the named constants (the keyword-group test uses kMsgKeywordGroup). They should also check that every registered type still gets answered and that ignored types still get no answer.